The simulator's reply timing assumes every request crosses the line on its own, as if the PC always wrote one frame and waited. Back-to-back or garbage writes should be timed as a real 19200-baud line would carry them, so replies never start before the request has fully arrived.

Today `queue_reply` takes `request_length` as the whole request. It starts the reply at `now_ms` plus that many byte times, plus `kModuleLatencyMs` and the fault delay, and never earlier than `line_free_ms_`. The comment justifies this by saying nothing of an earlier frame is still on the line. That holds only if the PC writes one frame and waits. When bytes pile up, the wire time of earlier frames is ignored. Rather than make the schedule track incoming traffic itself, I'm leaving that to the incoming line model. `request_length` becomes the count of bytes still to cross after `now_ms`, which is 0 when `now_ms` is the arrival of the last byte. The formula stays the same; only its meaning changes.

Callers probably need a look so they pass the remaining count, not the frame length. The `BadInputNeverWedgesTheLine` test now has to sleep about 521 µs per attack byte before `read_until_quiet`. Otherwise a long attack is still arriving while the test decides the line is quiet. The test should pin down that a valid read still gets the expected reply after each attack.